The natural-neighbour (Sibson) interpolation test only checks random grid sites. It never covers a case where a nearly degenerate triangle on the hull has a circumcircle large enough to hold every site. Such a triangle lands in every insertion cavity, and its circumcentre sits far away. That is exactly where stolen-area computations built from circumcentres lose precision or break. I want the test to also confirm that the Sibson coordinates still equal the stolen Voronoi areas divided by the new cell's area when such a sliver cap is present, so regressions there get caught.

Today the test builds 40 random grid sites and gives each one an identity channel, so the interpolated values are the Sibson coordinates themselves. It then makes 30 random queries in [-2.5, 2.5]² and checks each coordinate against the Voronoi area the site loses when the query is inserted, divided by the area of the query's cell. Both diagrams are clipped to a ±100 box. The check is exact to 1e-9, which is good. Random sites, though, rarely produce badly shaped triangles, so the hard geometry goes untested.

The case I care about is a triangle whose circumcentre is extreme. If I append the three points (-5, 5), (0, 5 + 1e-9) and (5, 5), I get an almost flat triangle on the hull above the grid. Its circumcircle is huge, centred far below, and it contains every site. So every query's cavity includes that triangle. Any area formula that works through its circumcentre is probably dealing with huge coordinates and cancellation. The interpolator's natural-neighbour path may need fixing for this in another file. That code still needs a look, but the test is what pins the behaviour down.

I don't want a separate test with a copy of the setup. I would rather run the same body over two site sets: the random one, and the random one with the three cap points appended. Two sets are enough. Sharing one rng means the capped set's queries differ from the random set's, which is fine. The identity matrix size follows n = xy.size() / 2, so the cap sites get their own channels and their stolen areas are checked too.

Some edge cases need care. The cap points sit at y = 5, inside the ±100 box, so the clipped reference cells stay finite. The queries stay in [-2.5, 2.5], below the cap, so they never touch the sliver except through its circumcircle. The reference side goes through EdgeAlgebra::Voronoi on the full box. That side may itself be sensitive to the far circumcentre, since the clipped cells of the cap sites are large, but the box bounds them. I keep the 1e-9 tolerance, because loosening it would hide the very loss of precision this case is meant to expose. I'll also update the comment above the test to explain why the second set exists.